The CLI helpers that open the database, load a project, open a camera session or load the language report their own errors and hand back only a yes/no. Commands like `models list` and `models add` can't see why the step failed. The reason should come back to the command, which reports it through its usual failure path, so error output is consistent across commands.

Right now RunList and RunAdd call OpenDatabaseForCli with the invocation and a connection. On false they return ExitFailed, so any message must have been written inside the helper. That mixes opening with reporting, and the caller can't shape or test the message. Failure(inv, reason) is already how these commands report a failed ModelTable::List or ModelTable::Add. So I'll have OpenDatabaseForCli return a Status. The caller then does the same thing it does for table errors: return Failure with opened.reason(). Declaring the Status in the if-initialiser keeps it scoped like the added check. I'll keep passing inv, since the helper probably still reads options from it.

The helper has to stop printing on its own, or the reason appears twice. Every caller needs the same edit: the cameras list, add and remove commands. The same goes for LoadProjectForCli, OpenCameraSession, LoadCliLanguage and HomeChoiceOf, which becomes a Result. A test should check two things. An unopenable database gives the reason exactly once and the failure exit code. A successful open leaves the listing and add output unchanged.